The log reader resumes where it last stopped whenever the file has the same path and inode and has not shrunk. A log that is rewritten in place to the same or a greater size is therefore read from a stale offset, and lines are lost or garbled. In addition, when the game moves on to a new log file, lines appended to the old one since the last pass are never read. Both cases should be read correctly so that no game events are missed.

Today onFileModified treats the file as the same one when cache_.path, cache_.inode and cache_.offset <= file->size all match, and then it continues from cache_.offset. That is not enough to detect a rewrite. A log truncated and refilled in place keeps its inode and can grow past the old offset, so we resume in the middle of unrelated content. I want FilePosition to also hold the last bytes handed on. keepTail caps these at 64 bytes. readPass gets a string reference so it can update them. A new continuesRemembered seeks to offset minus the tail length and checks that those bytes are still there; an empty tail counts as a match. Comparing content is cheaper than hashing the whole prefix, and it catches a rewrite that changes the remembered bytes.

When the path changes, finishRemembered should read whatever the old file gained before we switch. Because continuesRemembered moves the stream, the first-line read now has to seek to 0 explicitly. A limited pass starts from an empty tail, and after a failed pass the tail resets to empty. Tests should cover three cases: a same-size rewrite being reread from the start, a normal append continuing from the offset, and lines written to the old file before the switch being dispatched.